The display interface, the channel table and the stopped-stream player all live in the download code. Local file playback and the viewer's slots also need them, so they have to borrow download types. These pieces should be a playback layer that both downloads and local playback share. The download stream tests must keep compiling and behaving as before against the new home.

Right now this test pulls ChannelTable from recordings/download. Its Drawn helper derives from download::FrameDisplay, which has only draw and a non-blocking moved hook. I am moving ChannelTable, StoppedStream, Clock and the display interface into fsv::playback, and the interface becomes FrameSink. I prefer moving them over keeping aliases in download. That way LocalChannel and SlotDisplay can hand over decoded pictures through a new show(panel, shared_ptr<const DecodedPicture>) without depending on the download Link header.

FrameSink adds show, and probably as a pure virtual, so every sink has to implement it. Download streams only ever hand over bottom-up 24-bit bits through draw. So Drawn gets an empty show override, with a comment saying streams never call it. The same goes for the Pictures sink in the other stream test. The test includes switch to recordings/playback/ChannelTable.h, and a using-directive for fsv::playback keeps the short names working. The test itself should still pin that Drawn records panel and byte per draw exactly as before.